The significance picture and the line-sum bar chart are hard to read on their own. In the significance picture only the rows carry body labels, so the columns and the row-sum boxes have no headings. Nothing on the page says what the cell colours mean, or that grey marks cells that were not counted. In the bar chart, the red 5 % and blue 95 % lines start at the far left edge of the page and run through their own labels. Please head the columns, add a colour key, and keep those labels whole, so that a printed page explains itself.

Today `DrawSignificancePicture` writes the row labels from `kRowLabels` down the left side and "SUM" at `L.sumLabelY`. It writes nothing across the top of the cell columns or over the row-sum boxes. The reader has to know that the columns follow the same body order as the rows. The cells are coloured by `PercentColour`, with `kNotCountedGrey` for cells that are not counted, but the page has no legend for either. In `DrawChartFrame`, the 5 % and 95 % lines are filled from x = 20 across 1850 pixels. The vertical axis sits at x = 60, so the lines cross the left margin, which is probably where their labels are written, and strike through them.

For the column headers I reuse `kRowLabels[col].text`, so rows and columns can never disagree on names or order. Each label goes at `150 * col + 120`, which is the cell column's centre, in the strip at y = 32, between the titles and the cells. "row sum" is centred over `L.rowBoxX + L.rowBoxWidth / 2`. The centring helper `LabelCentredAt` comes from the shared figure-labels header that the resonance and time-course figures also use. That header has to be included here, along with `<string>` for `std::to_string`. Centring on the text's measured width is better than fixed offsets, because the labels differ in width.

The key goes below the frame at `L.frameBottom + 40`. That works for both layouts returned by `LayoutFor`, since the frame bottom depends on whether `c > 9`. It is a strip of 101 ten-pixel swatches, one for each whole percent from 0 to 100, each drawn with `PercentColour`. So the key shows exactly what the cells use, not an approximation. The strip is outlined in black, titled "probability of error", and marked with "0 %", "50 %" and "100 %", each centred under its swatch. A grey box with "not counted" follows 80 pixels after the strip ends. I need to check that the key's lowest text still fits inside the picture height in the taller layout.

For the chart, the simplest fix is to start both lines at x = 63, just right of the 3-pixel axis, and shorten their width to 1807. Their right end stays where it was. The other option is to move the labels, but that would shift text whose placement the readers already know.

The tests should pin down several things. Each header's centre should lie within a pixel of the cell column's centre. Its top should be at or below 31 and its bottom at or above 50, so it stays clear of the titles and the cells. "row sum" should be centred over the row box. Pixels in the key should read `PercentColour(0)`, `PercentColour(75)`, `PercentColour(100)` and `kNotCountedGrey` at their swatches, and the 50 % swatch should read white. Every key text should lie below the frame and within `kPictureHeight`, and "50 %" should be centred under its colour. For the chart, the existing checks at x = 1800 still hold, and a new test should check that the 5 % and 95 % lines stop short of their labels' boxes.